The AVX2 rounding helper that turns eight float values into byte-range whole numbers converts to 32-bit integers and back to floats just to find the whole part. I want it to do that work entirely with float operations. The results must not change and must still agree with the scalar `to_byte`, so vector and scalar output stay identical.

Right now `round_lanes_avx2` clamps the input to 0..255 and truncates it to int32 with `_mm256_cvttps_epi32`. It then converts that back to float to get the fraction, and compares the fraction against 0.5. The compare mask is reinterpreted as an integer, which is -1 where the fraction reaches one half, and subtracted from the whole part to add one. Finally the sum is converted back to float. That makes three float/int conversions and an integer subtract, for a function whose result is a float anyway. The whole part can come from `_mm256_round_ps` with `_MM_FROUND_TO_ZERO`. Once the value is clamped to at most 255, that truncation is exact, far below 2^23. The "+1" becomes the compare mask ANDed with 1.0f and added. The result then never leaves the float domain.

The behaviour must stay bit-for-bit the same. A fraction of exactly 0.5 still rounds up, because the compare stays `_CMP_GE_OQ`. Negative inputs clamp to 0 and anything above 255 clamps to 255. NaN goes through `_mm256_max_ps` first, and I think it comes out as 0 from the clamp, as before; that is worth a quick confirm. Callers already take a `__m256`, so they probably need nothing. A test should compare each lane against scalar `to_byte` for 0, 255, negatives, values above 255, and values just below, at, and above each .5 boundary.